Playing audio through PulseAudio or PipeWire costs more CPU than it should, both in the player and in the sound server. The output thread keeps waking up: it blocks in small writes and asks the server for the latency after every one. The decoder also wakes for every block the output takes. Idle-ish playback should wake both sides rarely, in a few large exchanges, while the player still knows accurately how much has been heard. We want to be able to measure the server's CPU alongside the player's.

Today PulseOutput holds a pa_simple connection. The output thread blocks in pa_simple_write, which paces it, and then asks the server for the latency after each write. That is a server round trip on every 1024-frame block, about 23 ms at 44.1 kHz, so both processes wake constantly. I'll switch to the asynchronous API on a pa_threaded_mainloop. The output thread writes whatever the server has room for and otherwise sleeps until the server's request callback fires, and the server fires it only after a sizeable share of the buffer has played. Latency comes from libpulse's interpolated timing, so there is no query per write. Tuning pa_simple's buffer attributes would keep the per-write latency round trip, which is the actual cost.

The header forward-declares pa_context, pa_stream and pa_threaded_mainloop. It hides them behind a Connection struct that tears them down in reverse order. Send(stereo, queued) loops until every byte is handed over and reports the frames still held. It returns false on a failed connection, and then, as now, connection_ is reset and time runs on as if the frames played. lastHeard_ keeps written_ minus the last reported latency, so HeardFrames stays steady between updates.

Elsewhere I raise OutputMixer::kBlockFrames to 2048, close to a server request. That is still under the null output's 50 ms buffer. I update the comment that says the device holds about 100 ms to 200 ms. StreamFeed gains hysteresis: once full, the decoder is woken only after the queue drains to half. A seek resets this. Tests should check that a full feed stays idle until half-drained, that a seek restarts refilling, and that heard frames stay monotonic. player-probe gains --server to report the server's CPU.